The live test that closes while a scan is in progress depends on timing. It assumes Close is queued before the scan reports back, and on a fast machine that assumption can fail, which makes the test flaky. The test should always observe a close that begins mid-scan, so that the stopped final tree is pinned reliably whatever the machine speed.

At present the test builds Following over a 3000-entry tree and calls request_final_tree right away. A comment claims the loop is still scanning at that point, but nothing enforces it. If the scan finishes first, the tree comes back as ready instead of stopped, and the expectations on stopped break. Filling more entries would only shift the race, and a plain sleep would only make it slower. I'd rather make the order certain. Following already takes a step hook, so I pass one that waits at LiveStep::Scan and sleeps 1ms at a time until the handle's control reports closed. That way the scan only begins after closing has started. Other steps pass straight through the hook.

One edge case: the hook can run before the Following constructor returns, and at that moment I don't have a pointer to the control yet. So I keep an atomic pointer to LiveControl that starts as null and set it to &live.handle.control() just after construction. The hook treats null as "not closed". The test then keeps its existing checks: the final tree has a value and it is stopped. The dirent and log includes look unused, so I drop them.